When a long download list is decoded on several threads, each thread's share of the records is first copied out of the document into a fresh buffer with brackets around it, so that it can be read as an array of its own. For a large list this means a second copy of almost the whole document, plus the time spent copying it, just to split the work. I want each thread to read its share directly out of the original text, with no copy. The results must stay exactly the same: the same records, the same failure indexes and ids, and the same handling of malformed input.

Right now `decodeList` finds the element boundaries, splits them into runs across `codingThreads` workers, and for each run builds a `QByteArray` of the bytes from the first element's start to the last element's end, wrapped in '[' and ']'. That buffer is moved into the async lambda and handed to `decodeRun`, which runs a `JsonListReader` over it with `read`. The only reason for the copy is that `read` insists on a bracketed array. Taken together, the copies are about the size of the input.

One option is to keep `read` as it is and wrap a view somehow, but the reader walks one contiguous buffer, so brackets cannot be faked without a copy. The cleaner fix is to give `JsonListReader` a way to read a bare run of elements. I'll pull the element loop out of `read` into a `readRun(onElement, close)`. With ']' it behaves as before. With 0 it reads elements up to the end of the text, needs a ',' between them, and fails on anything else. A public `readElements` calls it. `decodeRun` gets an `elementsOnly` flag that defaults to false and picks which entry point to use. `decodeList` then passes a `QByteArrayView` into `json`, which stays alive because the futures are collected inside the same call.

Edge cases: an empty or whitespace-only run has to fail, because the loop always tries to read a value first. A trailing comma ("1,"), a leading comma, two values with only a space between them, a stray ']' or "],[" inside the text, and an unterminated string all have to fail just as they would with brackets around them. Commas and brackets inside strings must not cut an element short. No BOM is skipped in element mode, which is fine for a slice from the middle of a document. Element indexes still start at 0 within a run, and `indexBase` still offsets them.

The test should check, over a set of runs, that reading a run with `readElements` and reading "[" + run + "]" with `read` give the same success or failure and the same elements and member values. It should also check that empty and blank runs are rejected. The test helper `readList` needs the same flag.